Several places that save files (level files, the texture cache and the level conversion tool) each write to a temporary file and rename it over the target, but each does it differently. Only the level writer forces data to disk, and temporary names differ. Saving should behave the same everywhere, so a crash or full disk never leaves a damaged file.

Today `ecrireRemplacer` writes to `chemin + ".tmp"` with fopen/fwrite, then fflush, `fsync(fileno(f))` and fclose, and renames over the target only if every step succeeded. On any failure after the open it removes the temporary file. That is the careful version. The cache writer `ecrireFichierAtomique` uses a pid-suffixed temporary name and never syncs. The tool goes through an ofstream and doesn't sync either. Patching each copy keeps three places drifting apart, so I am moving this into one shared routine in app/utilitaires.h and calling it from all three places. This file then no longer needs unistd.h.

The shared routine has to keep what this file does now: flush and sync before the rename, and on failure delete the temporary file and leave the old target alone. I still need to settle the temporary name, plain ".tmp" or a pid suffix, since the cache writer relied on the suffix. The journal lines around the call stay as they are. A test should check three things: a successful write replaces the content byte for byte, a failed write leaves the previous file unchanged with no temporary file left behind, and the error is written to the journal.